When a soak run uses a profile with a Bluetooth bus, the load starts as soon as the simulated terminal is up. The daemon has not finished setting the Bluetooth module up by then, so early phone messages are ignored and counted against it. The soak should wait until the module is ready. If set-up never completes, it should fail clearly.

Right now `soak` calls `sim.start({})`, and on success it goes straight into building the event kinds from `events_for(profile)` and driving load. For profiles with `profile.ble_bus >= 0`, the daemon is probably still talking the module through its set-up steps at that point. Until the module answers the last step, a phone's message is not listened to. So the first messages are lost, and they show up as rejects or late answers that are the sequence's fault, not the daemon's. I'll have the soak wait on the trace for the module's final set-up answer, "<- REC BROAD_CAST OK", using `trace.expect`, before starting load. The wait is bounded by a new 30000 ms limit next to the other timing constants, because set-up is far slower than the 400 ms bus round trip or the 3000 ms probe wait. A fixed sleep would be either fragile or wasteful.

Profiles with no Bluetooth bus skip the wait. If the answer never arrives, the run prints that the daemon did not set the module up within the limit, prints "verdict: FAIL", shuts the simulator down, and returns 1. That is the same code as a failed verdict, not 3, which is kept for the simulator failing to start. Whether `trace.expect` matches a substring of a line needs a look. A test should check that a BLE profile waits for set-up, that a profile without BLE doesn't, and that a missing answer gives rc 1 with the FAIL text.